Logging in with a paper whose configured exam length is zero, negative, or absurdly large starts a clock that hands the exam in at once or wraps around. Such a login should be refused with a clear message for the invigilator, and nothing should be recorded.

Today ExamMinutes parses "examtime" into a 32-bit integer. It rejects only text that is not a whole number fitting in 32 bits, and the message is technical. WriteLoginRecord then multiplies the minutes by 60 in 32 bits. A value like 35791395 overflows that product, and 0 or a negative value gives a clock with no time on it. I want to parse into 64 bits and accept only 1 through app::LongestExamMinutes, which is a day. Everything else should raise an error whose first line is a shared Chinese text telling the examinee to call the invigilator. I'm declaring that text in the header so the login screen and tests can match the message's first line without copying the string.

The check runs before the row is written, so a refusal leaves no half-written record. The seconds computation should probably go through app::HeldRemainingSeconds on a 64-bit product. Tests should cover 35791395, 2147483647, 1441, 0 and -5. For each, they should check that the login throws, that the message starts with the refusal text, that the timer is inactive, and that examineeid stays empty. A test with 1440 should yield 86400 seconds. A stored remaining time beyond a day should resume as a day.